The byte-layout catalogue for the link messages is hard to read and review. Each expected record is a long brace list of decimal bytes, so field boundaries, little-endian values and sign bytes have to be counted out by hand, and the same frames show up in other link tests in yet another raw form. I want every expected record written the way a reader thinks about it, as hex grouped by field, with the same notation used across the link tests. Coverage and strictness must stay exactly as they are: byte-exact writes, read-back, and rejection of short records.

Today each `Layout` in `Catalogue()` has a `Bytes bytes` member spelled as a brace list of decimal values mixed with characters and the odd `0xFF`. Take the camera record: it is 24 comma-separated numbers, and nothing in them shows where the 16-bit index ends or the 32-bit fields begin. The track-node record is assembled at run time from a 13-byte header plus an insert of the file-scope `kNode` array. Several entries also repeat their inputs, such as `{1, 2, 3, -4}` for pick edit and `{2, 0x10000, 5, 6}` for set camera, once in the writer lambda and again in the decoder expectation.

My plan is to make the expected record a `const char* hex` and parse it in the test loop. The shared test header is getting a `Hex` function that reads pairs of hex digits and skips blanks, so blanks can mark field boundaries. Camera added then reads "1800 08 00 0700 00000100 FFFFFFFF …", where the size, type, padding and each little-endian field are visible at a glance. I will take `Bytes` and `Hex` from `linktest` and drop the local `Bytes` alias, so the messages test and the peer-based tests use one notation. The peer tests can then build frames as the magic plus a hex record instead of spelling out 0x4D, 0x72, 0x56, 0x00 every time. I prefer a string over a constexpr byte array or a user-defined literal because the parser already has to exist for those other tests, and a string keeps one row per layout.

For the track node I will drop `kNode` and use a static local `node` array in `Catalogue()`, filled with i + 1. It has to be static because the writer lambda captures nothing and still has to refer to it. The expected record spells all 40 node bytes out in two concatenated string literals, so the record stays literal instead of being built. I will build `nodeMsg` from the same array. The rect and the set-camera message become named locals that the writer and decoder both use, captured with `[=]`, so the input is stated once. `CarTableMsg` can be aggregate-initialised in one line instead of field by field.

The loop body parses `l.hex` once into `bytes` and then runs the same three checks as before: the written slot equals `bytes`, decoding `bytes` gives `kSame`, and decoding the record truncated to one byte under `minSize` gives `kRejected`. When no explicit value is given, `minSize` still defaults to `bytes.size()`. The explicit minimums stay as they are: 9 for track, 3 for label, 5 for version. `InputsAreCutToTheirLayout` gets the same treatment for its long-track-name case.

One edge case matters here. `Hex` assumes well-formed input: an odd number of digits, or a blank in the middle of a pair, would misparse silently or throw from `std::stoi`. Because every layout's expected bytes are compared against what the writer actually produces, a typo in a hex string shows up as a failed assertion and not as a test that passes wrongly. I still have to check each converted string against the old decimal list one by one, especially the signed fields (FEFFFFFF, FCFFFFFF, FFFFFFFF) and the 0x83 follow-cars byte.

What the test has to pin down stays the same: for each message type, the exact byte layout including cleared padding, since the slot is pre-filled with 0xAA; that the reader reproduces the input; and that records one byte short are refused. Only the notation changes, so the count of catalogue entries and every byte of every expectation must be identical before and after.